During a USB firmware update, the processor leaves the bus after the apply command and comes back under a new node. If a second processor is plugged in while it is away, the program cannot tell which new node is the one being updated. In that case nothing should be opened or written. The update should be reported as failed, and the user should be told why and how to retry.

This file holds the prompt strings as Chinese/English pairs. Today the USB failure prompts cover only the generic failure, a missing udev rule (access denied) and a device held by another running copy. I am adding a Link-side `Ambiguous` open error for when more than one new processor turns up after the apply. For it to reach the user, the view's `ShowUsbFailure` needs a matching message pair alongside `g_strUsbAccessCn/En` and `g_strUsbBusyCn/En`. I prefer a distinct reason over reusing the generic "Connection failure!". The user has to learn that no firmware was written to any device, and that the fix is to leave only the target processor plugged in.

The link header comment and the view branch also need to name the new pair. A view test should pin the exact English text as the second box after "The firmware update failed". It should also check that neither new path was opened or written, and that a later plain connect failure still shows the generic text.